When an outbound datagram is being queued or sent, the peer server also delivers any inbound datagrams that have come due. Handling one of them in the middle of a send can release the message being sent or drop its peer, which corrupts state. Sending should release only outbound traffic.

Today `ReleaseDue` walks `pending_` and passes every item whose `due` is at or before the current wall time, whatever its direction. The function that queues a datagram calls `ReleaseDue()` at the end, so queuing an outbound datagram also hands due inbound datagrams to `Pass`. If that happens while Tick is sending, inbound handling can free the message being sent or forget the peer it belongs to. The caller's references then dangle.

I'll give `ReleaseDue` a `bool inbound` parameter that defaults to true, so existing callers still flush everything. When it is false, inbound items are skipped and stay queued for a later full release. The queuing path passes its own `inbound` flag, so an inbound arrival still releases everything and an outbound send releases only outbound items. I considered having Tick defer or copy its state, but that touches more code and is easier to get wrong. Skipped inbound items must still go out on the next full release, and the remaining callers probably need a look to make sure some default call always runs. A test should queue a due inbound datagram, send an outbound one, and check that the inbound one is still pending until the next full release.